The bundle tool's C++ sources have drifted out of step with the project's formatting style. Some places have a stray double blank line. Some long conditions and format calls are wrapped by hand in ways the formatter would not choose. Some single-line if/else bodies are crammed onto one line. Some comments are padded out of alignment, and some includes are out of order. Running the formatter on these files produces churn that has nothing to do with the edit being made. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so later diffs stay clean.

In this file, `MAX_WORKERS` is followed by two blank lines, where the surrounding code uses one. The return expression in `looks_like_bundle_folder` is split so that the first line runs past the column limit. The `fmt::format` calls in `worker_count`, `require_store_folder` and `require_existing_bundle` are wrapped by hand rather than the way the configured formatter would break them. None of this is a logic problem. It is layout that the formatter rewrites whenever someone touches the file, and that rewrite muddies unrelated changes.

I am keeping this purely mechanical. The same conditions must be tested in the same order with the same short-circuiting. That includes the `folder_exists(path / "ticks") && !minbar_groups` clause, which stays as the last alternative. The message strings stay the same, including the two-piece literal in `require_existing_bundle`, which stays as adjacent literals joined by the compiler. The arguments keep their order, so the text users see from `UsageError` and from the worker-count validator is unchanged. I am not rewording any message while I'm here. Mixing wording changes into a reformat would make both harder to review.

The same pass touches other files. The layout header's trailing comments get realigned. In the download test, the `download.hpp` include moves into sorted position. The braceless if/else bodies in `ScopedEnv` go onto their own lines, and the long tar-builder call and the long string concatenations are rewrapped. Reordering an include could in principle matter if a header depends on something included earlier. So I should still check that the download header is self-contained and the test builds.

For checking, a test cannot meaningfully pin down layout. The existing tests that assert on the exact usage-error messages and the worker-count validator text should pass unchanged, which confirms the strings survived the rewrap. The real guard is running the formatter again on these files and seeing it produce no further edits.